The studio's quick map previews are still slow for the 16-bit height map. Its PNG is always deflated, even when the caller asked for quick encoding, which already exists for other maps. Quick requests should give a stored, uncompressed height PNG so previews come back fast.

Today encodeGrey16Png byte-swaps the samples to big-endian and always calls png with Z_BEST_SPEED, whatever encoding mapPng was asked for. So a Quick request for PROCTEX_MAP_HEIGHT16 still pays for deflate, while the other maps probably go through encodeQuickPng. I'll add a trailing bool quick that chooses Z_NO_COMPRESSION over Z_BEST_SPEED. Giving it a default of false keeps every other caller unchanged. I'm using a bool rather than passing PngEncoding into the encoder, so the encoder stays independent of the studio's request types. I'll also update the header comment to say the output is deflated fast, or only stored when quick, and that it is still empty when zlib runs out of memory.

In mapPng the height branch passes encoding == PngEncoding::Quick. Stored PNGs for large 16-bit maps are big, which is probably why the render store also gains a pixel budget at the same time. A test should check that a quick height PNG still decodes to the same samples and that the empty-on-failure path still works.